The object model reaches straight into libxml's node structs. It reads raw names, namespace prefixes, node types and text content, and it uses the `_private` field to mark which children and attributes it has consumed. This ties it to the backing library. It also makes every parse build a wrapper for each attribute of each element, even where nothing needs one. Asking an object for its XML document builds and prefix-binds the whole tree at once, even when the caller only wants the bytes. I want the object layer to stop using libxml and to do less work per parse. The document should cost nothing until someone reads it. Round-trip output, unknown-node preservation and namespace binding must not change.

Today `GDataObject` includes `libxml/tree.h` and works on `xmlNodePtr` in several places. `initWithXMLElement` clears stale `_private` marks on children and attributes. `flushConsumed` copies unmarked nodes and stores the source pointer in the copy's `_private`. `markConsumed` compares raw pointers. The element name is rebuilt from `raw->ns->prefix` and `raw->name`. `stringValueFromElement` filters text and CDATA nodes by type. `parseExtensionsForElement` compares `ns->href` with `xmlStrEqual`. `parseAttributesForElement` uses two local helpers, `qualifiedNameIs` and `simpleContent`, and walks `element->attributes()`, which probably materialises a wrapper for every attribute. `bindLiteralPrefixes` also lives here as a tree walk over libxml nodes.

The problem is layering, and the cost that comes with it. My plan is to give the node class small accessors for exactly what this file reads: a mark with a setter, an identity, a kind, the stored name, a namespace URI view, a qualified-name test, a text-node test and simple content. Then the object code stops touching `_private` directly. The mark accessors only act on nodes with tree links, which matches the old guard of checking `raw` before writing. For attributes I will use a `forEachAttribute` visitor that passes `const GDataXMLNode&` views, so parsed leaves never grow cached wrapper lists. That is also why `markConsumed` changes to take a plain pointer: a passing view has no shared_ptr to hand over. Namespace nodes are still skipped there. The erase in the already-flushed case still matches on the node's own identity or on the recorded source.

I could keep `_private` access and just hide the include, but that leaves libxml semantics spread across the object layer. I could also keep eager document building and only speed up prefix binding. Neither removes the up-front cost. So `XMLDocument()` will return a document built from a source. Its write step asks `streamedXMLData()` for the bytes, and its build step calls a new `builtXMLDocument()`, which holds the old eager path. The lambdas must hold a shared_ptr to `this` so the object outlives the lazy document. When `weak_from_this()` is empty, because the object is not owned by a shared_ptr, I fall back to building at once.

Prefix binding moves into the XML layer and takes the known namespaces plus a table of standard ones. I add `standardNamespaces()` to expose `kStandardNamespaces` for this. Element creation goes through `GDataXMLDocumentBuilder::elementForBuilding`. That builder is registered through a thread-local pointer and must exist before `XMLElement()` runs, so in `builtXMLDocument` I construct it first. The old code set version "1.0" and encoding "UTF-8" after adopting the root. I still need to confirm that `documentAdoptingRootElement` does the same.

There are edge cases to keep. The element name used to fall back to `name()` for non-element or nameless nodes. Now it is `qualifiedName().value_or("")`, and I need to check that it yields "prefix:local" for a resolved element, as the old code did. In extension lookup, colon stripping still applies only when a child has no namespace, and a candidate without an href still defers to the general search. For a text node, simple content returns its content or an empty view, which matches the old behaviour of skipping a null content. In `objectForChildOfElement`, an unknown child has its mark cleared only when our own mark is on it.

Tests should cover several things. Unknown children and attributes must survive a parse and re-serialise, both before and after flushing. Consuming a node after the flush must drop its copy. A stale mark from an earlier object at the same address must not hide a node. Declared prefixed attributes like "gd:rel" must match by qualified name. Literal prefixes must be bound in the lazy document. The bytes from the lazy path must equal the eagerly built document's `XMLData()`. An object held without a shared_ptr must still produce a document.